The constructor of SceneBubblesOfLife is long and mixes several setup jobs. One of them is the loop that builds the swarm of flattened, banded and ringed bubble blobs, which is inlined between the lamp setup and the first bubble placement. This makes the constructor harder to read and to change. The bubble-building step should become a self-contained, private, named part of the scene that takes the lit and bloom surfaces it needs. The visible result must stay exactly the same: the same bubble count, the same shapes, the same per-bubble band phase shift and the same bloom slot.

Today the constructor loops kBubbleCount times. On each pass it adds a blob of radius 0.25 with 8 by 8 segments using bubbleLit, and stores the index in objectIndex[i]. It then sets the shared `shape` member to scaleX 0.3, scaleY and scaleZ 1, bandAmp 0.5, bandFreq 1.52, bandPhase 0.1123 times i, ringAmp 0.5 and ringFreq 0.3. It rebuilds the blob with that shape and puts bubbleBloom into surface slot 1. After the loop it puts scaleX back to 1 and zeroes the band and ring parameters. That reset matters because later code in the constructor, the central blob built from its rest copy, probably builds with `shape` and expects a plain sphere.

I'll move the loop and its reset, unchanged, into a private member function buildBubbles that takes the lit and bloom surfaces as const references. The constructor then calls it where the loop stood, just before placeBubbles(kInitialSwarmTime, envelopesAt(0.0f).life). Passing the surfaces as parameters is better than promoting them to members. They are locals of the constructor, and only this step needs them. The comment on the loop moves with it onto the function. I'm not splitting the shape setup into its own helper: it depends on i only through bandPhase, and keeping it inline keeps the step readable in one place.

The order of effects must not change. The objectIndex entries are still filled before placeBubbles runs. The shape reset still happens before the central blob is built. scaleY and scaleZ are left at 1 as before, and bandPhase is left at its last value, as it was. The header gets a private section declaring the function, after the public members objectIndex, environment and swarmCentre. Nothing else calls it.

Since this is a pure refactor, a test should check that after construction the bubble objects are the same as before. That means the same indices in objectIndex, the same vertex data for each bubble (including the phase step per index), bloom in slot 1, and `shape` back to its reset values before the central blob is built. A render of the first frame compared against a reference image would also catch any slip in the reset.